Watching a run's progress files is wasteful today. The only reader takes a whole progress file at once, so anything following a file as it grows has to read it again from the start each time and work out which lines it has already handled. The watcher should be able to pass in just the bytes the file gained since the last look and get back only the lines they complete. The result has to match reading the whole file at once: same entries, same faults with the same line numbers, and the same torn-end flag.

At present parseProgress walks the buffer line by line. It counts line numbers in a local variable, tracks which drawings have been "opened" in a local list, and stops with tornEnd set when the last line has no newline. Every piece of state lives inside one call. If I feed it only the new bytes, three things break. A line cut across two reads gets lost. Fault line numbers restart at 1. A "saved" or "done" whose "opened" came in an earlier piece is reported as out of order.

I want a small ProgressParser that keeps three things between calls: the carried partial line, the running line counter, and the opened flags. Its feed() puts the carry in front of the new bytes. When a line has no end, it sets tornEnd as before and keeps that tail back for the next feed. I am turning parseProgress into a single feed on a fresh parser, not a second copy of the loop, so the two paths cannot drift apart. The parser holds a pointer to the RunList, so the list has to outlive it, and I will say so in the header. A pending() accessor lets callers see how many bytes are waiting. The session check now reads m_session.

Edge cases: a cut just after a newline, an empty first or last piece, and a line ending in CR LF where the cut falls between the CR and the LF. The carry handles that last one, because CR stripping happens only once the line is complete. The fuzz target should feed a file in two pieces cut at a position taken from the input, then check that the entries count, the faults and the final tornEnd equal a whole read. The CLI tracked-run watcher is probably the caller to move onto this next.